The shared order-reading helpers (JSON member access, numbers, product lookups such as TProdutosPedido and TTiposProduto) sit in a header and namespace named for polling imports. Every integration uses them, polling or not. They should be grouped under a name that says they read orders, so callers stop looking tied to polling.

Today this header for iFood product lookups includes integrations/ImportacaoPolling.h, and TProdutosIF derives from ImportacaoPolling::TProdutosPedido. The same helpers are pulled in from that namespace by the iFood builder, the AA product header, Pedidos10, Open Delivery and the product-index tests. What they actually do is read an order (Membro, Num, Exigir, Tem, CodigoCardapioOuNulo, product and product-type loading). None of that is specific to polling, so the name misleads. I plan to rename the header and namespace to LeituraPedido and update every include, using-declaration and qualified call in one pass. I prefer that to keeping an alias in the old namespace, because an alias would leave two names for the same thing.

For this file, only the include and the base class qualifier change. The Carregar signature that takes the order JSON stays the same. Other users, and code not shown here, still need a search for the leftover ImportacaoPolling references so nothing fails to build. There is no change in behaviour, so the existing tests should pass once they use the new qualifiers. Those are the EXPLAIN check on SqlCarregar, the check that the routines read no catalogue by scan, and the check that TProdutosPedido gives the same answers as the single lookups.